The fmap iterator tests compare the indexed (binary-search) way of opening an iterator against a plain walk over the records. They do this by flipping a process-wide, test-only switch in the chip range code and then flipping it back. That switch is global state shared by every test, and a forgotten reset changes later results without any warning. The chip range state it lives in is also going away. I want each test to call the indexed path and the plain-walk path directly, side by side, with no global toggle. Both must still be checked against the same windows.

Right now RangesMeetingAWindow loops over a bool. It calls chip_range_set_direct_walks(direct) so that fmap_iter_open takes either the binary searches or the plain walks, runs six range_lows expectations, and at the end calls chip_range_set_direct_walks(false) to leave things as it found them. SearchesAgreeWithPlainWalks does the same thing for each generated window. It opens fast, sets the switch to true, opens plain, and sets it back to false before comparing the two.

The switch is a field in a global chip_range_state, and the function that sets it exists only under QAVEN_TEST. In the chip range code that global is being dropped. The index becomes an AVL tree threaded through the records themselves, and the plain walks move to a separate walk namespace in locate/chip_range_walk.h. So chip_range_set_direct_walks will stop existing, and these tests have to reach the walk path another way. Even apart from that, a global mode is a poor way to test. Whether one test sees the indexed or the walked path depends on whether an earlier test remembered to reset the switch.

The simplest replacement is to pass the opener in. I'll declare a function-pointer type, fmap_iter_open_fn, matching fmap_iter_open's signature: entry, direction, low bitaddr, high bitaddr, returning fmap_iter. range_lows then takes one as an extra parameter and calls it in place of the fixed fmap_iter_open. RangesMeetingAWindow loops over {fmap_iter_open, walk::fmap_iter_open} instead of over bools. The SCOPED_TRACE label comes from comparing the pointer with fmap_iter_open, so "binary searches" and "plain walks" still tell a failure apart. SearchesAgreeWithPlainWalks just calls walk::fmap_iter_open for plain. The trailing reset lines simply go away.

I could have wrapped each path in a small lambda or kept a local RAII guard around a toggle. A guard would still rely on global state that no longer exists, and lambdas would add noise for no gain. Plain function pointers work because both openers have exactly the same signature. That matters for the braced list in the range-for: both names must decay to the one pointer type, and they would not if fmap_iter_open were overloaded. The walk header has to be included here, and walk::fmap_iter_open has to take a const fmap_entry * just as the indexed one does.

The expectations themselves must not move. Both openers still have to agree on the cases the test already covers: upward and downward over [0x80, 0x300), the window touching [0x100, 0x200) yielding at least the first range at 0x200, a direction value of 5 being treated as downward, and an empty result above the last range. The randomised comparison keeps its reversed windows, which come from drawing high below low one time in eight. It still asserts equal done and first between fast and plain. What changes is that every run now checks both paths in isolation, with nothing carried between tests.

Elsewhere, the other test files that used the switch need the same treatment. The chip range tests can iterate through walk::range_iter_open, and the placement search tests can pick between locate_search and locate_walk. Any remaining caller of chip_range_set_direct_walks or chip_range_reset probably needs a look, because both are being removed along with the global.